The updater skin has two usability problems on its buttons. If you press update, reboot, calibrate or back, or yes, no or ok in the message box, and then slide off, the button still looks pressed even though lifting the pen there does nothing. And while an update runs, the four main buttons draw their labels in grey 808080 on the normal face, which can be hard to read, worse on a 16-bit screen. The skin should give each button a distinct slid-off look and keep labels legible at every screen size. The compact layout should also carry a hidden "do not switch off" notice.

The skin test compiles the skin sources and walks every size. For the main dialog's body it checks that each element's "style" and "down.style" attribute names a style in the style file. Nothing checks "focus.style", which is the style a button shows once it has been pressed and the pen slides off it. A button without one, or whose out style is the same as its pressed style, keeps looking pressed although lifting there does nothing. The fix belongs in the skin XML and styles, probably for every size. The test has to hold that in place, so I add "focus.style" to the attributes whose style must exist.

For the buttons themselves, I want a small helper that finds a body child by its "name". It asserts that both "focus.style" and "down.style" are present and that they differ. I run it over update, reboot, calibrate and back in the main dialog, and over yes, no and ok in the message box. For the message box I keep the body element in a local so I can pass it to both the layer map and the helper. Comparing the names is enough. Two different names that draw the same picture would slip through, but checking pixels per button state is more than this needs.

The compact layout also gets a notice. The test should pin that the "notice" style exists and starts invisible, and that the language file has a "do_not_switch_off" string. Showing it is up to the compact layout at run time. The screen-level tests elsewhere also expect the dump to contain "notice" and not show it.

The legibility part needs numbers. While an update runs, the updater keeps the four buttons enabled but draws their labels in grey 808080. I check that grey against the face at WCAG's 3:1 for large or secondary text, and the normal button_text colour at 4.5:1. I could read the compiled bitmap, but its 565a form is awkward to decode here. The source PNG is the real design input, so I map the first background item's bitmap ID, for example "button\normal.565a.conf", to res/bitmap/button/normal.png. I sample the middle pixel, where the label sits, and assert it is fully opaque so no hidden blending skews the result. The label colour comes from the size's res/color/wceui.color, by finding the "button_text=" line and parsing six hex digits.

The device screen is 16-bit, so passing in sRGB is not enough. Quantising to 5/6/5 bits and widening by repeating the top bits can move a mid grey and a pale face closer together. I apply that to both colours and require 3:1 again. The luminance uses the standard sRGB linearisation with the 0.04045 knee and the 0.2126/0.7152/0.0722 weights. The contrast is (lighter + 0.05)/(darker + 0.05). If the current face fails, the button PNGs probably need a lighter or darker fill. That then changes golden images and may shift button rectangles, which the screen tests' expected rects would have to follow.

The test also needs its includes: WceUiBgItem and WceUiLoadBitmap for the face lookup, plus algorithm, cmath and fstream. The framework-log check at the end of the first test stays as it is, so any style lookup the new checks cause that the framework complains about still fails the run.